The JSON module's header exposes a low-level escape helper whose only visible caller is JsonEscape in the model utilities. Character escaping should have one home among the shared text routines, with the JSON writer depending on it rather than the reverse. Escaped output must stay the same.

Today the JSON header declares JsonEscapeSequence(unsigned, char(&)[6]). It writes a two-character escape for \b \t \n \f \r \" \/ \\, or \u00XX with upper-case hex for other control characters below 32, and returns 0 otherwise. The model utilities' JsonEscape loops over a QString and calls it for characters below 128. Those utilities are moving into a base layer (files.h, text.h, result.h), so the model-layer JSON header should not be the place that exports an escaping primitive. I am dropping the declaration here and its definition in the JSON source, and making that source include base/text.h, which probably now holds the routine the writer uses.

The rules must not drift: "/" is still escaped, the hex stays upper case, and characters from 32 up other than the three special ones pass through. A test should check each named escape, a control character such as 0x01 giving \u0001 and 0x1F giving \u001F, and that non-ASCII text is copied unchanged. I still need to look for any other callers of the old name.